Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, one long initializer list packs eight entries onto two overlong rows, and trailing comments are aligned to a column wider than the code beside them needs. As a result, running the formatter rewrites these files, and any formatting check reports them. I want the files brought in line with the formatter's output without changing any behaviour or test expectation, so formatting stays clean and later changes show only real edits.

In this test file, the `ProgrammerPath` test that checks listing order builds `usb.bus` as an initializer list. It is split into two rows of four entries, and at least one of those rows runs past the column limit. In the `SysfsTree` test `MapsBusAndAddressToThePortPath`, each `device(...)` call has a trailing comment. Those comments line up at a column a few spaces further right than the longest call needs. That longest call is probably the "devnum missing" one with `QByteArray()`. The formatter aligns trailing comments one gap past the longest line in the block, so it pulls them all left. The code works. It just isn't in the shape the formatter wants, so every formatter run rewrites it.

I'll take the formatter's output rather than hand-tuning. Otherwise the next run would undo my version. For the bus list, that means three entries per row with the columns aligned. For the sysfs block, the comments shift left together. The other files get the same treatment. Long `QStringLiteral` assignments, the `ProgrammerBus::open` call, the `shownPath` lambda, the `parseEvent` call, a `deviceThread().run` call and a regular expression all get wrapped or joined where the limit requires. Two tables get realigned: the `HotplugFilter` case table and a pair of trailing comments in the simulated-bus test. One comment in `ConnectionController::hotplugEvent` is rewrapped, and its wording also gains a mention of the state the owner reads.

The thing to watch is that reflowing never reorders anything. In the listing test, the point is that the bus order is scrambled on purpose. Entries 7, 2, `other`, 4, 3, 5, 6, 8 must stay in exactly that sequence, even though the expected output is sorted by port number. Likewise, every sysfs entry must keep its exact byte strings. That includes the missing line end in `"9"` and the empty `QByteArray()` for the missing devnum. The `HotplugFilter` cases must keep their four fields in the same order. Only whitespace and line breaks should move.

No test needs to change its assertions. The existing tests should pass exactly as before. The check that matters is that running the formatter over these files afterwards leaves them untouched.